The main window of the windowed desktop app has nowhere to create or edit a backup job. Users need to add a new job, or open an existing one on a chosen page of the editor. A password-protected job must still ask for its password before it opens. After saving, the main window's list should refresh and select the job that was just saved.

Help links from the editor are also wrong. They can point to a spot inside a page, such as "edit.html#schedule", but today the whole string is looked up as a file name. The help should open at the right place on the right page.

Right now `WindowedDesktop::showMain` fills the main window's seams with password, help, file, pause and quit hooks. There is nothing for opening a job editor. The `openHelp` seam passes the page string straight into `findAsset("help/" + page)` and opens the result with `openLocal`. A page like "edit.html#schedule" therefore looks for a file whose name includes "#schedule". That is probably not found, so nothing opens. Editor pages will want these anchored links, so the lookup needs fixing before the editor is wired in.

I'll split the page at the first '#'. The part before it is the file to find under "help/". If a '#' is present, the rest becomes the URL fragment on a `QUrl` built with `fromLocalFile`. Building the URL and then setting the fragment keeps '#' from being escaped as part of the path. Gluing the anchor into the local file path would not do that. With no '#', `substr(0, npos)` gives the whole string, so plain pages behave as before. A missing file still does nothing. I'll put this in an anonymous-namespace helper so the main window's seam and the editor's seam share it.

For the editor I'll add a private `openEditor(job, page)` and declare it in the header. An empty job name means a new job, so it calls `NewJob`. Otherwise it calls `EditJob` and passes the same `AskPassword` prompt the main window uses, so protected jobs stay guarded. Both calls get editor seams built with `desktopEditorSeams` over the context, the language and the shared help opener. Both report the saved name through an out parameter. Afterwards I check that `m_main` still exists, then call `UpdateForm`. Only if something was stored do I call `selectJob` with the saved name. A cancelled edit refreshes the list but leaves the selection alone. The main window reaches this through a new `openEditor` seam.

The editor tests use their own seams, so they don't cover this glue. Tests should pin down that a page with an anchor resolves to the right file with the fragment set, and that a page without one is unchanged. They should also check that saving selects the saved job and cancelling leaves the selection as it was.